The open and save dialogs for list files do not start in a sensible folder. They should open in the folder where a list was last saved or loaded, if that folder still exists, and otherwise in the user's Documents. Lists should never end up by default in the program's own folder, because the uninstaller would leave them behind there.

The main form's list open and save handlers show file dialogs, and I need to check what starting folder they pass today. Probably none, so they fall back on the program's folder. I want two things: remember the folder of every list saved or loaded, under "SET"/"ListDir" through a new read/write pair next to the options settings, and pick the starting folder from that value. The choice itself is small. A remembered folder wins only if it is non-empty and still exists; anything else gives Documents. I'm putting this in a pure function in the list-file module and passing the existence check in as a function pointer. The form calls it with the real filesystem test, and a test can use a fake. The form gets a helper to compute the folder and another to store the folder of a saved or loaded path.

The test pins down three cases with a fake exists check that accepts only one folder. A remembered folder that exists is returned unchanged. A remembered folder that no longer exists falls back to Documents. An empty remembered folder also falls back, and the exists check is never consulted for it. Still to confirm: that both dialogs and both success paths use the new helpers, and that failed loads and cancelled saves leave the stored folder alone.